When the window is maximised on a wide screen, or the picture is otherwise much wider than it is tall, the grey left bank in the scene spreads with the full picture width. The far red can, whose position is fixed at the scene's top left, then ends up on or against the bank instead of in open water. This looks wrong to anyone studying the picture. The banks should still follow the picture's own width on ordinary and tall shapes. On pictures wider than the scene, their reach should stop growing, so the can always stands clear in water.

Right now the banks are sized purely from the picture's width. The current test says that half way down the left bank reaches a tenth of the width and the right bank starts at nine tenths. At the top, the water spans the middle three-fifths, so each bank reaches in a fifth of the full width from the edge. That holds at every shape of picture. The objects, on the other hand, stay within the left 7845 scene units on a wide picture, and their size follows the scale. So the far red can sits at a fixed scene position, about 1800 scene units across with its foot around 340 down. The bank's reach, meanwhile, keeps growing with the width.

That mismatch is the cause. Take a maximised 1920×1080 window, about 28560 by 14355 twips. The scale is set by the height, roughly 3. A fifth of the width is around 5700 twips, while the can's middle is at about 1800 times the scale, around 5500. The bank's top edge therefore probably runs right through the can. A 4:1 picture at scale 1 has the same problem in a worse form. Wherever the width outgrows the scene, the can sinks into the land.

I could move the can rightwards, but its place is part of the scene, and everything else is laid out in scene units. Instead I'll cap the banks: each reaches in a fifth of the picture width, but never more than a fifth of the scene's width at the current scale, 7845 scene units. On tall pictures the width still governs, so 7845 by 9000 keeps a reach of 1569 twips, exactly as at the design size. A doubled picture reaches 3138. A 20000-wide picture at scale 1 stays at 1569, and 24000 by 9420 at scale 2 stays at 3138. The right bank follows the same rule from its own edge. On a wide picture it therefore hugs the right side rather than sitting at 0.8 of the width. I'll rewrite the comment above the banks test to say this.

The banks test then needs the expected reach per row, not fixed percentages of the width. I'll give each row a reach in twips, convert it to pixels, and probe from each side. Half way down, at 0.35 and 0.65 of the reach, I expect grey then water. At row 3, near the top, at 0.85 and 1.15 of the reach, I expect the same. Probing on either side of the edge, rather than on it, keeps rounding from flipping a pixel. The corner checks near the top left and top right stay as they are.

I also want a test of the thing the user actually sees, across several shapes: the design size, both maximised cases, 24000 by 9420 and a 4:1 picture. It needs the scale the picture was drawn at, so the drawing helper has to hand that back. It rounds the can's middle and foot to pixels half-to-even, the way the drawing does. On the foot row and two rows above it, it walks left from the middle through red, expects black for the outline, skips the outline, and then requires two pixels of water. Checking two rows matters because the bank slopes: it is wider higher up, so a single row could miss a near-touch. When the check fails, I'll report the colour and position it actually found.

The bank-drawing code itself has to change to apply the cap. While there, I should check that nothing else relied on the banks reaching a fixed fraction of the full width.